The test terminal reader models only one kind of terminal. It behaves like xterm: after a character is written into the last column, the cursor waits there until the next character arrives. Back-colour erase is the only other thing it can vary. Real terminals differ in two more ways. tmux leaves the cursor beyond the last column, and terminals with am but without xenl wrap at once. Without msgr, a cursor move made while a rendition is set smears it. The reader needs to model these differences so the frame writer's tests can catch bytes that display correctly on xterm but wrongly on the other terminals of the same description.

Today `VtScreen` takes rows, columns and a single `back_colour_erase` flag. It keeps the cursor with `wrap_pending_`, set after a print into column `columns_ - 1` when autowrap is on. A description can fit several real terminals, and the frame writer must be correct on all of them, so one hard-coded behaviour is too narrow. My plan is to group the differing behaviours into one struct with defaults. Adding more bool parameters would be the obvious alternative, but they would pile up, and designated initialisers read better at the call site. The struct holds back-colour erase, a wrap mode enum and a moves-in-attributes flag. The old constructor stays and delegates, so existing callers keep working.

The wrap mode has three values. Pending keeps today's `wrap_pending_` path. Beyond lets `column_` reach `columns_` itself, and the next print then has to wrap on `column_ == columns_` as well as on the pending flag. At once does a carriage return and line feed right away, which scrolls when the cursor is on the last row. The edge case to watch is beyond: backspace must count from `columns_`, and any move must not index cells with that column. The member comment should say the column can equal `columns_`.

For no msgr I will add a private `moved()` hook. The BS, LF, CR, IND, NEL and RI handlers call it, and probably the CSI moves do too. When the pen is not plain, it reports a problem that includes the sequence. Tests should pin down backspace from beyond, the at-once scroll on the last row, and a problem report for a move made while bold.